History lines for app readings lose the optional "seconds" value. It is neither read when decoding an apps record nor written back when encoding one, so the information disappears on a round trip. Apps records should carry an optional seconds value through decode and encode, with lines that lack it still accepted.

Right now decodeApps builds an AppsLine from "time", "notMeasured" and "readings" and ignores anything else under the object. On the way out, toJson writes only those three keys for the apps record. If a history file has a "seconds" field, it gets dropped. That happens because the decoder never looks for the field and the line type has nowhere to store it, so the AppsLine struct also needs an optional seconds member. That struct lives elsewhere and has to change along with this.

Other record types already handle optional fields through readOptional and putOptional, so I'll use those helpers with readNumber instead of hand-rolling the lookup. readOptional makes decoding fail only when "seconds" is present with a bad type, and putOptional probably omits the key when it is empty, which keeps the output for existing lines the same. A test should round-trip an apps line with seconds and one without. It should also check that a non-numeric seconds value makes decodeApps return nullopt.